Callers can decode an LRS-compressed entry, but they cannot find out how many input bytes the decoder read before it stopped. The fuzz harness should check that this count, along with the output, matches the plain reference decoder for any input. That way a miscount cannot slip through unnoticed.

Right now decode_as_stored in the fuzz harness runs decompress_lrs on arbitrary stored bytes. It checks that the output equals plain_lrs_decode, and that inputs shorter than 4 bytes come back unchanged. The library is getting a counted variant, decompress_lrs_counted, which returns the same output plus a consumed count. So the fuzzer should hold that variant to the reference decoder. I'm giving plain_lrs_decode an optional out-pointer instead of writing a second reference decoder. It sets consumed to input.size() up front, which covers short inputs, and after the loop sets it to 4 plus the stream position.

The harness then asserts two things. The counted output must equal decompress_lrs's output exactly. The consumed count must equal the reference count. The edge cases this should pin down are the ones the header spells out: the declared length only, a control byte at the very end, a lone byte left for a back-reference that is not counted, and an end pair that is counted. Bytes after the stop must not be read at all.